Today the lane treats any non-empty plate from the entry camera as an identification, however unsure the camera was about it. A low-confidence misread can therefore admit and weigh a truck under the wrong plate. A read below a configurable lowest confidence should identify nobody. The lane stays idle, the LED tells the driver the plate was unclear and asks for the card, and the event is noted. The threshold should be settable in Option.ini under 最低置信度, with a sensible default. Out-of-range values should fall back to that default.

The camera's plateRead handler passes on any non-blank plate from the entry camera to identified(), and ignores PlateReading's confidence. That is the whole cause: a reading at 0.5 counts the same as one at 0.99. I want a threshold in LaneSettings, minConfidence, defaulting to 0.8. It is read from and written to the 最低置信度 key next to the other lane settings. Anything outside 0 to 1 falls back to the default, which keeps a typo from letting everything in or shutting everything out.

In the handler I'll return early for other cameras or blank plates. Then I branch on the confidence: below the minimum, a new unsure() notes the plate with the confidence to two decimals. The comparison is strictly below, so a read exactly at the minimum still identifies. unsure() only shows "识别不清 请刷卡" on the LED when the lane is Idle with a vehicle on the entry loop. An unsure read while the lane is busy, or at an empty entry, must not overwrite what the LED is already showing for another vehicle. I'm not folding this into identified(), because a refused or unsure read must never start a passage. Card identification stays untouched, so the truck can still get in by card.

For tests: in bindsTheVehicleToTheEntryLoop, a 0.5 read with the loop occupied should leave the lane Idle and put "鲁A12345|识别不清 请刷卡" last on the LED. In settingsWrittenReadBack, 0.65 should survive a write and read round trip. A simulation row should check that an unsure plate plus a card still weighs the truck, with the low-confidence note recorded.